Several window tests over copies of the sample database each carry their own copy of the same setup. Each quiets platform messages, skips the whole test when the sample database was not built, and points preferences at the copies' folder. The NoteBook and Summary tests also each define an identical helper that lists a page's leader lines (line index and plant number). Keeping these copies in step is error-prone. The setup and the helper should each live in one place and be shared by every test that needs them.

Right now the NoteBook test's initTestCase calls QuietPlatformMessages, skips with "no sample database" when TSampleCopies::SampleDatabaseBuilt() is false, and then verifies m_copies.UseOwnConfig(). The Summary, Web, LiveCounts and SearchRun tests repeat those same lines. The NoteBook test also has a local `leaders` function in its anonymous namespace. It walks every line of a RichPage and collects each index whose LeaderNumber is positive. The Summary test has the same function word for word. I am moving that function into the shared window-run header as an inline PageLeaders. That header then needs the SummaryList and RichPage includes, plus <utility> and <vector>. Every call site here, the `lead` vectors and the indexing like lead[11].first, keeps its meaning.

I can't fold the setup into an ordinary helper function. QSKIP and QVERIFY return from the function they sit in, so a helper's skip would end only the helper and leave initTestCase running. A do/while(false) macro, START_OVER_SAMPLE_COPIES, expands inside initTestCase itself, so the skip still ends the whole test. It is also safe to use after an `if`. The Summary test's pixelsNear helper probably belongs in the header too, as PixelsNear. The tests need no new assertions. They should behave exactly as before: still skip when the sample database is missing, and still find 10 leaders where they did.